Burned-in subtitle files stored in an 8-bit encoding, such as windows-1250, often come out garbled today. The engine always guesses the encoding itself, and the user has no way to name one. I want a subtitle file code page that can be set in three places: on the command line as --subcp, in the "Sound and Subtitles of New Files" defaults dialog, and in the saved track settings. When no name is given, detection stays the default. A name containing blanks or quotes must be refused, because the engine cannot take it as a single argument.

TrackSettings::read currently loads the sound languages, the subtitle languages and the burn rule from the section. setPreferences writes those same three keys through file_.write. I'm adding a subtitleCodePage to the preferences and persisting it under its own key. The name ends up as one argument on the engine's command line, so I want a single check, usableCodePageName, that refuses blanks, tabs, newlines and both kinds of quote. The CLI option and the dialog's OK button need the same rule, so I'm exposing it from this file and not duplicating it. On read, I trim the stored value and drop it if the check fails, which leaves the code page empty and detection in effect. Quoting the name would be the alternative, but real code page names never contain these characters, so refusing them is simpler and clearer.

On write, I don't want every settings file to gain an empty SubtitleCodePage= line. So the key is written only when a code page is named, or when the file already holds a non-empty value that now has to be cleared. That costs one extra file_.read() per save that names no code page. The test should pin down several things: the round trip of windows-1250; clearing it, which leaves "SubtitleCodePage=" in the file; a stored "windows 1250" reading back as empty; and the refused samples. On the engine side, -subcp should appear only after an external subtitle file, in both the batch line and the preview line.